A plotter definition has no way to report the colours the device actually produces. Anything that shows or previews output can only use the toolkit palette as it stands, even when the device renders some colours differently. Each device definition should be able to adjust a palette to the device's true colours and say whether it changed anything. Devices with nothing to say should leave the palette untouched.

Today TV_Plotter_Definition exposes its class factory, the UI hooks (Longplot_UI_Available, LongplotUI) and get_driver_hints_helpfile, but nothing about colour. The fix is a pure virtual on the interface that takes the graphics toolkit's TV_Palette through a TV_Smart_Pointer and returns true when it altered something. It is const because it only reads the definition. The header only passes the palette through a smart pointer, so a forward declaration of TV_Palette is probably enough and saves pulling toolkit headers into plotter config. I return a bool rather than a new palette so callers can skip a refresh when nothing changed, and the palette stays one shared object that is edited in place.

TV_Std_Plotter_Definition offers no device knowledge, so its override leaves the palette alone and returns false. It follows the same pattern as its other stubs, but is defined in the .cpp next to get_class_factory. Every other concrete definition now has to implement the method or it will not compile, so those need a look. A test should pin down that the standard definition returns false and leaves the palette's entries as they were.